When the info file handed to the host fails validation, the bundle reports it by throwing an exception whose message is a finished sentence. Callers cannot tell which setting was at fault without picking apart that text, and the command-line parser reports its own mistakes in yet another way. Failures from both should come back as ordinary values that name the offending key or flag separately from the reason. The printed messages should stay as they read now. The main bundle should also be replaceable, so that code that reads settings can be exercised against something other than the embedded bundle.

Right now `Bundle::set` first checks that the info is a JSON object, then that it is not nested deeper than `maximumJSONDepth`. Next it rejects any key that is not in `knownKeys`, suggesting one with `keyMeant` when it can. Last, `requireKind` and a few inline checks confirm each known key holds the right kind of value. Every failure throws `std::invalid_argument` with a complete sentence, such as the key in quotes followed by "must be text". The host wraps the call in a try/catch and prefixes the file path. `parseCommandLine` returns a variant of `CommandLine` or a bare string instead. So there are two error styles, and in both the key or flag that went wrong is buried inside prose.

I want `set` to return a result value, either nothing or an `InputError` carrying a path and a reason, and `parseCommandLine` to return the same kind of result. `requireKind` turns into a predicate, `holdsKind`, that only answers whether the key is absent or holds the expected kind. `set` then decides on the error itself. That lets the three text-valued keys share one loop and gives the boolean key its own reason. The other option is to keep throwing, perhaps with a richer exception type. That would leave the host's try/catch in place and still not match the parser, and bad user input is an expected outcome, not an exceptional one.

Some failures have no single key to blame. A top-level value that is not an object and excessive nesting get an empty path. So does an unknown key, because the name the user typed is not a real settings path, and its message already quotes it together with the suggestion. To keep the output stable I add `Bundle::describe`: with an empty path it returns the reason alone, otherwise the path passed through `quotedInput`, a space, then the reason. That probably reproduces the old quoted form exactly, but I still need to check what `quotedInput` does with plain ASCII keys. The host's `describe` does not quote, so "--info needs a file" and "--info is given twice" read as before.

`settings_` is still assigned only after every check passes, so a failed `set` leaves the previous settings in force. I keep that. The success path now ends with an empty return. `Bundle::main` keeps its function-local static but returns it through `Override::resolve`, so a substitute bundle can be put in place of the embedded one. I still need to look at how that override is installed and cleared, and make sure nothing holds a reference to the bundle longer than it should.

Other code has to follow. `<stdexcept>` is no longer needed in this file. The host's `readInfo` tests the result and calls `fail` with the described error. `UIApplicationMain` tests the parse result and dereferences it instead of using `get_if`/`get`. Any other caller of `set` that relied on catching `std::invalid_argument` will silently stop reporting errors, so I need to search for those, including in existing tests.

Tests should pin down the path and reason for each failure. An empty path goes with a non-object input, too-deep nesting and an unknown key, with the suggestion kept in the reason. Each of `bundleIdentifier`, `customURLScheme` and `FacebookAppID` must be text. `FacebookAutoLogAppEventsEnabled` must be a boolean. `associatedDomains` must be a list of texts. `shortLinkSeed` must be unsigned, and `trackingAuthorization` has its own message. Tests should also check that `describe` gives the same text users saw before, that a valid object succeeds, and that a rejected object leaves earlier settings untouched. For the parser: a missing file, a repeated flag, and an unknown argument.